XMODEM and YMODEM transfers run slower than they should because the progress dialog is redrawn after every block, and under Win32 that means setting several controls each time. The display only needs to change when the bar would visibly move or some time has passed, and it must still show the final figures once a file completes.

Right now `updateProgress` runs from every per-block loop: the senders' `streamBlocks` and `sendAcknowledgedBlocks`, and the receivers' `storeBlock`. Each call formats all the figures and pushes text into the view, and that cost lands inside the block round trip. I'll keep `updateProgress` as the unconditional refresh and have it record `progressTick` in `TransferState`. A paced wrapper then refreshes only when the clamped percent differs from `lastPercent` (which `updateProgress` probably maintains; worth a look), when percent reaches 100, or when at least 100 ticks have passed since the last refresh. The header comment calls that a tenth of a second, so the ticks are probably milliseconds. Throttling inside `updateProgress` itself would be wrong, because callers like retry or end-of-file handling need it to always refresh.

Percent can come back negative, probably for an unknown size, so I clamp it to 0 before comparing. The paced display can lag behind the last block, so both receivers call `updateProgress(0)` after the file closes on EOT. Separately, they send their ACK before `storeBlock`, so the sender's next frame overlaps our write. A test should check that a refresh happens when the percent changes and at 100%, that it is skipped otherwise until 100 ticks pass, and that the final figures are correct after EOT.